In project mode, closing the beam (Liang) dialog asks whether to save changes even when the user edited nothing, apparently because moving the controls back into the data alters it. The question should come only for real user edits. Objects that already differed from their item file must still be asked about.

Today OnOK calls DlgToData and then CheckDataSaved(m_pData). reject does the same when DlgToData succeeds. CheckDataSaved has no record of the object's state when the dialog opened, so any difference the dialog's own transfer puts in looks like unsaved work. The shared helper now offers a remembered opening state. Remember records the item file's bytes and only takes effect in project mode when the object's written bytes match that file. So in exec, after OnInitDialog, I call m_opened.Remember(m_pData, ...) with a lambda running DlgToData, so the helper sees what the dialog alone would write. Then I pass &m_opened to both CheckDataSaved calls. m_opened is probably declared on the shared dialog base, which I still need to check. The other module dialogs get the same wiring.

I don't compare against the item file inside this dialog because that belongs in the shared helper. Doing it here would mean copying temp-file handling into every dialog. The close result stays QDialog::Rejected in both paths.

Tests should cover three cases in project mode. Opening and closing with no edits asks nothing. Editing a field still asks. An object that differs from its file before opening is still asked about.